Today the "new analog window" and "new digital window" commands of the main window do nothing. They take a title and ignore it, because the signal windows are not wired in yet. Users need these commands to open a real window inside the document area, with the given title, showing the first signals of the current set up to the analog or digital maximum. When there is nothing to show, no window should appear.

Right now AbrirVentanaAnalogica and AbrirVentanaDigital only discard `titulo`, and the header still says they open nothing. Now that the shared signal window base exists, with its concrete analog and digital forms, I can build the matching window on principal_. Both paths do the same steps: set the title, call CargarSenales with the limit (principal_.MaxSenalesAna() or MaxSenalesDig()), add the window to the MDI area, show it, refresh it, and notify the state. So I'm putting that sequence in one private helper that takes the base pointer and the limit, rather than writing it twice. The header needs a forward declaration of TVentanaSenales and the helper's declaration, and its comment on the two functions needs updating.

There are two edge cases. If CargarSenales leaves SenalesVisibles empty, I delete the window before it is added to the area, so no blank subwindow shows up. For sizing, the base constructor already resizes to 640×400. I shrink the subwindow to the viewport only when the viewport is at least 400 wide and 300 tall, so a tiny area doesn't crush the window below usefulness. Refrescar runs after show so the graph is laid out first, and Estado().Notificar() comes last so the menus see the new child. Tests should check four things: the title, the cap of visible signals at the maximum, that an empty set adds no subwindow, and that the window is bounded by a roomy viewport.